Today the installer has to learn each payload entry's unpacked size by inflating the whole entry during its size pass. That pass is slow on large payloads and repeats work the packer has already done. The packer reads every entry back with the installer's own reader before it finalizes the output, so it already holds the exact byte count. The packer should store that count in the written installer so the size pass can read it directly. Entries that carry no place for a count, such as a .tar.gz kept unchanged, must still work as they do now.

Right now `write_installer` runs `write_layout` through the open descriptor, fsyncs, closes, and only then calls `verify_installer` on the temporary path. `verify_installer` walks the table of contents and runs `extract_tarball` on each entry with a null count pointer, so it never keeps the byte total. Meanwhile the member writer is being changed so that an entry's first gzip member carries a size subfield holding an "unrecorded" marker. Unless something fills that in, the installer's size pass still has to inflate every entry. The read-back is the one point where the true count exists and has passed the installer's own checks, so that is where I want to record it.

So `verify_installer` will take the writable fd and pass a real `bytes` counter to `extract_tarball`. When an entry extracts cleanly and `check_pending_links` finds no refusal, I patch the count into the first member's header. I would rather not make the member writer count, for two reasons. First, the writer sees tar bytes before they are verified. Second, the count I write should be the one the installer's reader actually produces. A separate rewrite pass after closing would mean opening the file again. Moving the verify call ahead of the fsync and close lets one fsync cover both the layout and the patched sizes.

The patch itself is small. I pread up to 64 bytes from `entry.offset`, clamped to `end_offset - offset` so a short entry can't read past its extent. I ask the decoder for the subfield's offset within that header, and if it's present I pwrite the eight little-endian bytes there. A negative offset means no subfield, which is the .tar.gz-kept-as-is case, and that counts as success with nothing written. A short pread or pwrite is an error with errno text. One thing to check: 64 bytes must cover `MEMBER_FIRST_HEADER_SIZE`, which ends with the value. It probably does, but I'll confirm against the constants. I should also check whether the subfield offset the decoder returns points at the value or at the subfield's ID, since I add it straight to `entry.offset`.

Edge cases follow from the loop's shape. A refused or unextractable entry skips the recording, and `ok` stays false, so the loop stops. Because `ok` is reassigned from `record_entry_size`, a write failure also ends the loop with its own message. The read-back reads the file by path while I write through fd. Each patch goes into the header of the entry just read, and the reader opened its own descriptor, so the two shouldn't interfere. Still, I'm mutating a file that another descriptor is reading, and that's worth keeping in mind.

A test should build an installer with one packed entry and one kept .tar.gz. For the packed entry, it checks that the first member's subfield holds exactly the extracted byte count and no longer holds the unrecorded marker. For the kept one, it checks that the bytes are unchanged. It should also confirm that the installer's size pass gives the same total with and without inflating, and that a failed verification never leaves a finished output in place.